The XCB drag-and-drop test, which drags the snare drum's label onto its picture, waits with Qt's default timeouts for the window to be exposed and for the picture to hide. On a slow or loaded machine those defaults can run out before the board responds, and the test then fails for no real fault. It should allow the same generous wait as the rest of the suite.

Today dragALabelOntoItsPicture calls QTest::qWaitForWindowExposed with no timeout and checks drum->isHidden() with plain QTRY_VERIFY, so both rely on Qt's built-in defaults. Other tests in the suite pick their own numbers, such as 5000 in requests.wait and 10000 in waitForFinished. I am moving all of these onto one shared ceiling, WaitCeilingMs, from a support header, so every test waits the same amount and the limit can be tuned in one place. Raising the value in this file alone would just add another number that drifts from the rest.

Here that means including support/waitceiling.h and passing WaitCeilingMs to both waits, using QTRY_VERIFY_WITH_TIMEOUT for the hidden check. The checks that follow are already synchronous and keep their meaning: the label hides, lands at its twips position, and only CorrectDrop sounds. A larger ceiling only slows a real failure. A passing run still returns as soon as its condition holds.